Two tests, the listbox one and the popup menu one, each build their own machinery to count which model signals fire during a call. Each keeps a map of counts, a listening QObject that must outlive the connections but not the view, and a lambda that wires up each signal by name. The code is copied between them and the two already watch different sets of signals. I want one shared way for tests to record model signals, so the checks stay the same and new tests can reuse it.

Right now the listbox test fills a std::map<std::string, int> by connecting eight QAbstractItemModel signals to a local QObject named listening. The popup menu test does the same with only five: no headerDataChanged, columnsInserted or columnsRemoved. Both rely on the same lifetime detail. The listener is a local of the test, so it is destroyed when the test ends, before the view, and the connections die with it. Before each call they clear the map, and after it they compare the map with the expected counts. I will move all of this into a helper in the test support directory, a ModelSignals object built from the model. Its Take() returns the counts gathered so far and resets them. That turns the clear-then-compare pattern into one call to drop stale counts and one call to read fresh ones.

The helper should own its connections through its own QObject, so the lifetime rule lives in one place. The popup test passes a const QAbstractItemModel* and the listbox test a non-const one, so the constructor has to accept a const pointer. It has to watch at least the eight signals the listbox test counts. The popup test then also watches the three extra ones. Because the expected maps only list signals that fire, the popup expectations should still hold as long as those signals stay silent. That needs a look, along with whether the return type of Take() compares cleanly with the existing expected maps in EXPECT_EQ.